Converting a large text through a code table is slower than it should be, and how slow depends on the table. Searching for a multi-character entry costs much more when its first letter is common in the text, as in Russian prose, because every occurrence of that letter stops the search. Replacing single characters also counts its hits more expensively than needed on every block. Both run for most entries of a table. I want search cost to stay about the same whether the first letter is frequent or rare, and replacement counting to be cheaper, with identical results.

Right now `find` handles a one-character needle with `indexOf`. For longer needles it loops, using `QStringView::indexOf(first)` to jump to the next occurrence of the first character and then checking the rest from there. That is fast when the first letter is rare. When the letter is frequent, `indexOf` returns almost at once each time, and the cost becomes one call plus one comparison per occurrence. The benchmark corpus is also being changed to squeeze runs of spaces and drop blank lines, so it measures running prose where common letters dominate. `replaceCharacter` already works eight characters at a time, but every block with a hit pays for a `qPopulationCount` just to bump `replaced`.

For `find`, under `__SSE2__`, I will test eight start positions at once. I compare eight characters at `from` with the first needle character and eight at `from + m - 1` with the last, and AND the two results. Checking both ends filters out nearly all false starts, so a frequent first letter stops costing extra. For each surviving lane I take the position from the trailing-zero count divided by two, because a 16-bit lane sets two mask bits. I `memcmp` the `m - 2` middle characters, which is a zero-length compare when `m` is 2, and clear both bits of that lane. Candidates come out lowest first, so the first match returned is the leftmost. The loop runs while `from + 8 <= lastStart + 1`, which keeps both loads inside the haystack: the last load ends at `length - 1`. The old scalar loop then finishes from wherever `from` stopped, and it also covers short haystacks where the vector loop never runs. I am keeping the scalar loop for that tail instead of padding or doing a masked load.

For `replaceCharacter`, I add each `hits` vector, which holds -1 in matching lanes, into a 16-bit per-lane accumulator. After the loop I store the eight lanes and add `quint16(-lane)` to `replaced`. This is exact up to 65535 hits per lane. A block holds far fewer characters than that, though I still need to confirm nothing passes a larger span. The early `continue` stays, so blocks with no hit still skip the store.

Tests should cover the following for `find`: a match at `lastStart` exactly; matches on both sides of the vector-to-scalar handoff; needles of length 2; several candidates in one block where only a later one matches; haystacks shorter than `8 + m - 1`; and no match at all. For `replaceCharacter`, they should check the returned count and the text over lengths that are not multiples of eight and over dense runs of the replaced character.